The sheet page tests each make their own temporary folder and carry their own copy of a helper that writes a small PostScript file into it. The folder is private to its owner, so when a test opens a file as another user, the folder rather than the file's own mode decides the outcome. I want one shared test folder where only the file's mode counts, and no duplicated helper.

Today the output and paper page tests each hold a plain QTemporaryDir. Each has an Existing helper that opens a file under it, writes "%!PS\n" and calls qFatal if it cannot write. A QTemporaryDir is probably created owner-only, so a check made through FileAccessAs by someone other than the owner may be blocked at the folder and never reach the file. I'll add a small QTemporaryDir subclass to the shared real-files test header. Its constructor uses chmod to set the folder to 0755, but only when isValid() holds. Others can then pass through the folder, and each file's mode alone decides who opens it.

Subclassing keeps filePath and path, so the tests' Path helpers still work. Existing moves onto the folder and uses the header's WriteFile, keeping the qFatal on failure. If the folder is invalid, no chmod is tried, and the first Existing fails loudly. Both page tests switch m_dir to the new type and forward Existing to it. A test should show that a file whose mode allows reading opens for another user, and one whose mode denies it is refused.